The meter repaints on every 33 ms timer tick, even when the level it shows has not changed. A meter resting on a steady level, or on silence, keeps using paint time forever. It should repaint only when what it displays actually changes.

Right now timerCallback reads the published level for the current mode and maps it through targetFor. It then either jumps up to the target or closes fallPerTick of the gap, and it calls repaint() every time. Just skipping the repaint when displayLevel equals its previous value is not enough. An exponential fall approaches the target asymptotically, so it can go on for a long time changing by amounts far below a pixel, and each of those changes would still trigger a repaint. So I snap displayLevel to the target once the remaining gap drops below a tiny threshold, settledGap at 1e-6. After that a steady input leaves it exactly equal and no repaint happens.

I compare against the value from before the update, not against the target. That way rises and falls both repaint, and a settled meter does not. This holds because the picture depends only on displayLevel, and the fill colour follows from it. If some other paint input depends on mode, a mode change alone would not repaint, so that probably needs a look. The class comment should also say that it repaints only on change. A test should pin down several things: a constant level stops causing repaints after a bounded number of ticks, a rise repaints straight away, and the fall ends exactly on the target.